Some settings requests answer 500 "settings not saved" when nothing failed. Setting "No Routing" on a surface that has no record, clearing a route that is not stored, or setting fader select on a core that is not stored is a change with nothing to do. While other settings writes happen at the same time, such as two browser tabs saving cores, these requests sometimes come back as errors. The store already treats these cases as nothing to do. The answer should be a plain success every time, and a real 500 should come only when a needed write fails.

Today `setSurfaceRouteTo`, `clearRoute` and `setCoreFaderSel` return a single bool. False means two different things: nothing matched (no port, no surface record, no such route or core), or the document changed and `_save()` failed. The No Routing handler tells these apart with `writeFailed`. It reads `changeCount()` before the call and treats a false result as a failed write if the count moved. That test only works when no one else writes. Another request saving a core between the read and the check bumps the count, so a harmless "nothing matched" is reported as a failed write and the client gets a 500.

The handler cannot learn the cause from a counter that every writer shares, and widening a lock around the call would not fix that. The store is the only place that knows which branch it took. So each of these methods should return a three-way result: not needed, saved, or not saved. That follows the way `tryRemove` already returns `Removal`. I will rename them with a `try` prefix to match. Every early return (`portIn < 0`, empty id, empty kind or name, a missing array, no matching target, nothing removed) becomes not needed. The final `_save()` maps to saved or not saved. Then `writeFailed` can go, along with the `changeCount` snapshot in `setNoRouting`, which sends the error only on not saved. The fader-select handler, and probably the routing handler that clears routes, need the same treatment. Any other callers of the old names still need a look.

Some edge cases are worth noting. `tryClearRoute` removes every route touching the endpoint on either side, so clearing "rtp"/"Peer" also removes the usb "Desk" route, and clearing "usb"/"Desk" afterwards is not needed. When a route carries no name, the surface route lookup falls back to matching by port. A not-needed result must stay not needed even when the disk would refuse a write, because nothing is written.

The store test should run each method through all three outcomes. To force a failed save, I can point the temp file at a symlink to /dev/full before each write. A failed write removes its temp file, so I recreate the symlink before each one. A no-op done while writes are still failing must still report not needed. A concurrent web test should pin the user-visible part. It sends repeated No Routing and clear requests beside core saves and expects every answer to be 200, with the routes empty afterwards and no surface record created. A wrong answer showed up in about one of a hundred, so it needs a few hundred answers per case.